The real-time clock read and the per-second calendar breakdown are declared in a separate zoned-clock header, and they use names that sit oddly next to GetCurrentTime. Callers need an extra include for them. They should be reachable through the ordinary clock header under clearer names, and the timestamp code should keep working on both POSIX and Windows.

AppendCurrentTimestamp keeps a thread_local SecondStamp. On each line it reads the epoch second and millisecond. It rebuilds the cached timestamp text only when the second or the local flag changes. To do this it calls GetEpochTime and BreakDownSecond, which are declared in platform/zoned_clock.h. Both platform implementations already include platform/clock.h next to the zoned header. The split only adds an include and two names that do not match the rest of the clock API. I fold the declarations into clock.h and rename them ReadRealTime and CalendarTimeAt. Their signatures and bodies stay as they are. The POSIX and Win32 definitions change to the new names, and both drop the zoned include.

Other callers of the old names, and whether zoned_clock.h can be deleted, still need a search. Nothing about the behaviour should change: the caching by second, the offset minutes, and the UTC flag passed as !local all stay the same. A test should pin that the same second gives cached text, and that a switch between local and UTC rebuilds the text even within the same second.